The soot model's particle-morphology quantities (total and per-primary volume, primary diameter and area, primaries per aggregate, total area, aggregate volume and mass, mobility and gyration diameters) and the Cunningham slip correction are written out by hand inside the property methods. The same expressions are repeated elsewhere, such as the slip correction in the continuum coagulation kernel. Copies can drift apart, and other parts of the model cannot reuse them easily. Each formula should be defined once and shared, and every property must return exactly the same values and raise the same errors as it does today.

Right now each morphology `_impl` method in this file holds its own arithmetic. `V_tot_impl` divides `C_tot * MW_carbon` by `rho_soot` through `fdiv`. `V_p_impl` divides that by `N_pri * Av`. `d_p_impl` takes `6.0 * V_p() / Pi` to the power 0.3333333333333334. `A_p_impl` uses the exponent 0.6666666666666667. `n_p_impl` is `fdiv(N_pri, N_agg)`. `d_m_impl` takes the larger of `d` and `d * n_p^0.45`, and `d_g_impl` branches on `n > 1.5`. `diffus_coeff_morph_impl` computes the Knudsen number and Cunningham factor inline, and `beta_coag_cont_impl` in the coagulation source repeats that exact pair of lines. `molar_density_impl` builds `X[index] * density / mean_MW` by hand as well.

The problem is duplication, not a wrong result. The same physics is spelled out in several translation units: the slip correction here and in the coagulation kernel, and precursor mass and diameter, alpha clipping, and the HACA site fraction in the surface-growth and precursor files. If one copy gets edited, the others go out of sync without any warning. So I want one header of formula functions that every source includes instead of the model header. That header probably has to pull in the model header itself, since the "Python.h first" include order has to keep holding.

I could just add private helpers inside this file, the way the precursor file already keeps `mass`, `diameter` and `beta_fm` in an anonymous namespace. That leaves the cross-file duplication in place. So I am going with free functions in a shared namespace that take the model, or a thin wrapper around it, as input. For the chained quantities, the wrapper should route through the model's own accessors (`V_tot()`, `V_p()`, `n_p()`). That keeps the cached property calls intact, and the exceptions come from the same places. The slip correction and molar density take an explicit argument (`p_d_m`, the mole-fraction item), because their callers pass different inputs.

The hard part is keeping behaviour identical. `molar_density_impl` deliberately does no zero test on `mean_MW`, so the shared helper has to use plain division there and must not switch to `fdiv`. Conversely, `V_tot`, `V_p`, `n_p` and the Knudsen divisions use `fdiv` and must keep raising on a zero divisor. `d_p` uses an unchecked `/ Pi`, which is harmless either way. The odd exponent literals have to be copied digit for digit, or results move in the last bit. `d_m` must still return `d` whenever `n_p` is below one. `d_g` must use the `/ 1.29` branch at exactly 1.5 and below. The `ItemArith` return of `molar_density_impl` still needs `X`, `index`, `density` and `mean_MW` attached as before.

The other sources follow the same pattern. The coagulation file replaces its slip-correction copy and the two `-0.5 * b.v * N^2 * Av * density` loss terms. The surface-growth file moves `c_soot_nought`, the alpha models and `site_density`. The precursor file moves the dimerisation helpers and the non-negative ROP clamp, which must still let NaN through. `m_p_impl` and `A_Ag_impl` stay inline here for now. I still need to check that the build lists the new header and that nothing else includes the old header expecting these symbols.

A test should pin every refactored property to bitwise-equal outputs across a spread of states: small and large `n_p`, exactly 1.5, below one, and temperatures that change the Knudsen regime. It should also confirm that zero `rho_soot`, `N_pri`, `N_agg`, `p_d_m` or `p_lambda_gas` still raises the same error. A zero `mean_MW` should still behave as it does today, with no new check.